The start-up comparison spawns the program and a bare Qt window, and both print their Qt start-up notes to stderr. Those notes end up in the benchmark's console output. The children's stderr should be silenced so the output shows only the measurements and the timed start-up stays the same.

At present runOnce calls posix_spawn with no file actions, so the child inherits the benchmark's stderr. Qt writes its start-up notes there, and they mix into the report. They are not part of what I want to measure. Writing them to a terminal is probably a small cost in the timed run, and they make the median comparison harder to read. I can't change Qt's logging from outside. The simplest fix is to reopen fd 2 in the child onto /dev/null with a posix_spawn_file_actions_t, using addopen with O_WRONLY. This needs fcntl.h. Changing the environment to quiet Qt's categories would hit only some messages and would alter the processes being compared.

Stdout is left as it is, since only stderr carries the notes. The file actions must be destroyed whether the spawn succeeds or fails, so I keep the spawn result, destroy the actions, and then return -1 on failure as before. The clock still starts before the spawn. A check should confirm the children's stderr no longer shows in the benchmark output and that a failed spawn still returns -1.